The command-line tool `rmx7ctl` cannot produce a commissioning report, so nothing records which controller ended up with which parameters. The panel is gaining a Report button for this. The command line needs the same report so it can be scripted. A field technician should be able to run `rmx7ctl report -o FILE.pdf` to get a single PDF. It should hold both the RAM and EEPROM parameter sets with their differences marked, a fingerprint of the EEPROM set, and optionally a data curve, a note and an operator name. Running it must change nothing on the controller or in the session.

The command table in this file lists each `rmx7ctl` command with its synopsis, its arity, a bitmask of the options it accepts, and help text written as the panel steps the command repeats. `ParseOne` picks options off argv with `TakeValue`. `CheckCommandLine` rejects any option whose flag bit the command does not carry, then runs per-command checks such as the capture `-o` suffix. Nothing in the tool can reach the report work, which reads RAM and then EEPROM the way Get does and writes the PDF whole or not at all. So I need a `report` entry and three new options: `--capture`, `--note` and `--operator`.

I'm adding an accept bit, `kTakesReport`, in the header next to the others, and three strings in `Options`. This is better than folding the options under `kTakesOutput` or `kTakesCount`. Those bits already mean specific things to capture and live, and a shared bit would let `capture --note x` slip through silently. With the new bit, the existing "takes no such option; usage: …" message covers misuse for free. I test non-emptiness of the three strings, which works because each defaults to empty. Report also needs `kNeedsLine` so the port set-up runs first, and `kTakesOutput` for `-o`.

Report-specific validation goes after the capture block. The output must end in ".pdf", which also rejects a missing `-o`, since `EndsWith` on an empty string fails. `--capture` may only be "raw" or "norm". One edge case: `--capture ""` passes because empty means no capture. I can live with that. The curve step then simply isn't done, and the report notes that there is no curve. The help text has to spell out the panel steps in order. With `--capture`, the graph source and Data come first, then Get to RAM and Get to EEPROM. Each Get carries the current set and leaves it as it was. The help text should also say what lands in the file and that the file path and the fingerprint, a SHA-256 of the 32 frame bytes, are printed. The dispatch that actually calls `MakeReport`, after capturing if asked, belongs wherever the other commands are run, and still needs wiring.

Tests should pin several things. The first is that `report --capture norm -o x.pdf` sends exactly the requests of setting the source to NORM, pressing Data, then Get on RAM and Get on EEPROM. The second is that the PDF holds both sets, their marked differences and the fingerprint. Last, a bad suffix, a bad capture value, and report options on another command each give the right error.